The picture reader's tests build PNG chunks with their own copy of the length and CRC code, and the image loader's tests carry another copy. Both should use one shared helper, so a fix or change to chunk building happens in one place and the two cannot drift apart.

Today this test file has its own bigEndian, which writes a 32-bit value high byte first. It also has its own chunk, which prefixes the data length, appends the type and the data, and computes the CRC with the 0xedb88320 loop. The image loader tests hold a near-copy of the same code under the name pngChunk. A shared header, PngChunks.h, is coming in with tide::test::pngChunk and tide::test::bigEndian32, so the local copies become redundant.

I keep bigEndian and chunk as thin local wrappers instead of rewriting every call site. The rest of the file keeps calling them unchanged, and only their bodies forward to the shared functions. The header's output has to match byte for byte: length big-endian, type then data, and the CRC over type plus data, finished with a final XOR. If it does not match, the existing tests that build crafted files will fail on CRC errors rather than on what they mean to check. No new test is needed. The existing reader tests passing unchanged is the check.